When a conversion run is killed partway, it leaves "88nnnnnn.DAT" wave files in the volume's DAT folder whose reference file is missing or empty. Today nothing tells the user these are there, and there is no way to finish them from the page. Checking a volume should find such leftovers, report how many there are, and name them in a stable order. That way the user can be offered a repair, once, instead of the half-written files lying unnoticed.

The header already gives the volume file name shape and MakeAutomaticOutputPath, which joins root, "DAT" and the numbered name. Nothing enumerates the folder, though. The run only learns that a number is taken, then steps past it, and never learns that the wave there is unfinished. I'll add a scan over root's DAT folder for "DAT" files. It keeps only names that are "88", six digits for 1..kFileNumberLast, then ".DAT". For each one it derives the reference path the usual way and counts the file as a leftover when that reference is absent or has size 0. Lone reference files don't match, and neither do names like "88000000.DAT" or "880000x1.DAT". Neither does a wave with a non-empty reference. The result is a fixed struct: the full count plus the first kEegLeftoversListed names, kept sorted by insertion. A fixed struct avoids allocation across the C interface, and the page only needs a few names to show. I also need a plain root + DAT + name join so the page can open a listed file for repair.

An unreadable or missing folder returns 0 with the list zeroed. The page checks for leftovers only after a successful volume check, and remembers the name it last offered so it asks just once. A test should pin down the ordering, the count beyond the list's room, the empty-reference and complete-wave cases, and the rejection of lowercase extensions and malformed names.